Building the full-resolution guides and loading the frame's colour at the start of denoising takes far longer than it should. Every pixel passes through branchy scalar code: a null check per channel, `std::isfinite` calls, and per-pixel decisions about surfaces. The compiler cannot vectorise any of it, so this setup cost grows with resolution and shows up on every denoised frame. I want this stage to run on vector hardware. The normals, depths, depth slopes, surface extents and linear irradiance it produces must stay the same as today, including for NaN, infinite and missing inputs.

Today `buildFeatureGuides` walks each row pixel by pixel. For each pixel, `storeNormal` tests whether a normal channel exists, cleans each component with `std::isfinite`, and branches on whether the length counts as a surface. `depthKey` tests for a depth channel and finiteness. The same loop also tracks the first and last surface pixel of the row. A second pass converts colour with `domain.toLinear` and divides by `demodulationFactor(frame.albedo, i, c)`, which again looks at the albedo pointer per channel. `computeDepthSlopes` then visits every pixel of every row, with bounds checks against all four borders. None of these loops vectorises: they have calls to `isfinite`, branches on pointers that do not change within the frame, and border tests inside the inner loop.

My plan is to restructure the work, not the maths. I split each stage into per-row kernels that are plain branchless loops over `__restrict` pointers. I mark them with the vector-kernel attribute from `VectorKernel.h`, which the neighbouring outlier and downsampling code is also adopting. I replace `isfinite` with `fabs(v) <= FLT_MAX`, which is false for NaN and infinity, and I turn the surface decision into selects. The old normal scaling of `length > 1 ? 1/length : 1` becomes `1 / max(length, 1)`, and the stored length `fmin(length, 1)` becomes `min(length, 1)`. A non-surface gets a scale of zero, `noSurface` of one and an inverse length of one, as before. One small wrinkle is that a negative component times zero yields negative zero. I expect that to be harmless in the dot products, but a test comparing planes should compare values, not bits. A missing normal or depth channel is now handled once per row with `std::fill` of the same constants as before. The depth key keeps `z >= 0 && z <= FLT_MAX`, which matches the old rule, including for NaN.

The surface extent no longer comes out of the store loop. Instead I scan `noSurface` inward from both ends of the row. A row with no surface must still give `begin = w` and `end = 0`.

For irradiance, I hoist the albedo and domain tests out of the loop. If the domain is the identity, I skip the curve. Otherwise I call `curveToLinear`, and when albedo is present I divide by `albedoFactor`. I still need to confirm that `toLinear` equals `curveToLinear` whenever the domain is not the identity, that it passes values through unchanged for the identity, and that `demodulationFactor` is `albedoFactor` with albedo and one without it. That check is what keeps the results identical.

For depth slopes, I compute only within each row's `[rowBegin, rowEnd)` instead of the whole width. Rows that have a row above and below, and pixels away from the left and right edges, go through a kernel with no border tests. The remaining edge pixels keep the old lambda logic. Slopes outside the work regions are no longer written. That is probably fine because nothing outside those regions is filtered, but I need to check every reader of `depthSlope`, and also the coarse levels if they share this routine. In `axisSlope`, `fmin`/`fmax` become `min`/`max`, which is safe because no NaN can reach them. The `isfinite` test becomes `< INFINITY`, which still maps both "no neighbour" and overflowed differences to zero.

Tests should run the new code and a per-pixel reference on frames containing NaN and infinite normals, depths and colours; zero-length and over-long normals; negative depths; missing normal, depth and albedo channels; identity and non-identity domains; and rows with no surface at all. They should also cover widths and heights of one and two, where the inner kernel never runs, and partial work regions. Guides, extents, irradiance and slopes inside the regions must all match exactly.